The planning-times dialog test, seitenZeigenIhreZeilen, checks each row's "Stern" label for an asterisk on every page. That is a detail of the form's layout, not of the behaviour the test is meant to cover. Each page needs its own hand-kept list of starred rows, so a harmless layout change would break the test. The test should keep checking that each page shows its rows: the fixed names in rows 0 and 1, the von and bis values, and the short codes. It should stop asserting which rows carry a star.

At the moment seitenZeigenIhreZeilen_data has three columns: the page, the fixed names for rows 0 and 1, and a QList<int> "sterne" listing which rows carry a star. "ab Belegen" lists rows 2 to 9, "Wurfunabh." lists rows 0 to 3, and the other pages list none. For each row, the test body reads the QLabel named Stern<k> and expects "*" or an empty string. This ties the test to purely decorative labels and to a per-page table that has to be kept in step with the form by hand. It checks no value the user actually enters. The same trimming is happening in the tests for the batch booking, the filter dialogs and sow selection, where visibility checks are being dropped in favour of what the window offers and what it computes.

I want to remove the sterne column from the data function, the QFETCH for it, and the star comparison inside the row loop. The fest column and the checks on von, bis and kuerzel stay exactly as they are, so every page still proves that it loads and shows its own rows. With the star check gone, the QLabel include is no longer used. It should go, unless something else later in the file still needs it, which I need to look at. Another option is to keep the star check and derive the expected stars from the model. But that would still be testing the look of the form, which is the thing I want to stop doing.

The test should pin down, for each of the five pages, the fixed-name rows and the editable rows. It should also cover the von, bis and kuerzel round trip, with values built from the row index: von(k) is k, bis(k) is 10 + k, and the code is "K" followed by k.